The PTY test that calibrates the output of three boards unattended checks the operator, the record state and the six checks in kvctl's JSON result. It does not check which schema that result claims, which calibration it describes, or whether it passed. The calibration schema is moving to version 2, and this end-to-end path should confirm the result carries the new version, names the output calibration and reports success.

The calibration JSON is getting a new schema version. The JSON-on-failure test now expects "kvctl.calibration/2" where it expected "/1". The certificate tests also now pass a serial, probably because the record gains fields such as a certificate number and a digest of the JSON file. The output PTY test reads `o` from `ctl.out`. It asserts the operator "line 3", record state "acknowledged" and six checks, but nothing about the envelope. A stale schema string or a wrong calibration label would therefore go unnoticed on the path that runs against real-ish boards.

I add three expectations beside the existing ones, inside the per-board loop. The schema must equal "kvctl.calibration/2", "calibration" must be "output", and "passed" must be true. I leave the existing checks and the per-board timing records as they are. Anything that now needs a serial for a certificate may affect how this test invokes kvctl, so I still need to check its arguments.